After formatting a large document, the editor sends the edits back as one didChange notification. That message can be a megabyte or more, with about ten thousand edit objects. Applying it is slow, and any request on the same document waits behind it. Applying a big didChange should be fast, and malformed messages should still be reported as they are today.

Today `apply_put_change` runs every didChange body through `rpc::parse_message`, which builds the whole message as JSON values. It then hands the `contentChanges` array to `apply_content_changes`. For a formatting's edits sent back, that means thousands of small JSON objects built and thrown away, and this costs several times what reading the body straight into its changes does. I can't remove the general parse, because it is what reports what is wrong with a bad message. So I am adding a fast path in front of it. `read_did_change` reads the body straight into a `DidChange`: the URI, plus a vector of `ContentChange`, each with an optional range of two `TextPlace`s and the replacement text. A change without a range replaces the whole text.

Any deviation returns nothing: not a notification, a different method, a missing field, or a change that doesn't read cleanly. In that case the existing parse handles the body and gives the error. `apply_changes` applies the changes in order, and it runs only if the document is open. Tests should check that the fast path gives the same text as the JSON path for ranged and whole-text changes, escapes and non-ASCII text included, and that malformed bodies still get the old errors.